Printing archive entries with the vkar print command reads stored entry names without applying the code page that the archive's names use. Other commands are being brought in line with it. As a result, names with non-ASCII characters can come out wrong or fail to match operands. Print should decode names the same way list, the extract/test walk, and create do.

RunPrint builds a TArchiver on the native file system and sets Key and the progress handler. It never tells the archiver which code page stored names are in, so print probably falls back to the archiver's default. Meanwhile list and the walk used for extraction and testing now set archiver.NameCodePage from VkarNameCodePage(), and creation now stores names through VkarStoredName(). If print is left alone, an archive whose names contain non-ASCII characters could be listed correctly yet print garbled names, or fail to find an entry the user names.

The fix is to include VkarNames.h and assign NameCodePage right after constructing the archiver, before any read. I'm not picking a code page locally, because one shared source keeps every command agreeing. A test should create an archive with a non-ASCII entry name, then print that entry by name and check both that it matches and that the content comes out.